There is no way to ask whether two open connections hold the same database file. Path comparison misses this in two ways. A file reached through a hard link looks like a different file. A file that was moved away after opening, with another file put under its old name, looks like the same file. The players form needs to refuse one database in both slots, so it needs an answer based on the file each connection actually opened. A closed connection should never count as holding any file.

Today the check for "the same database in both slots" compares canonical paths. The old test in the players-choice suite says so itself: a hard link is "a second name of the same file, which no path comparison sees". Canonical paths do resolve symbolic links and spellings like "/./". But they cannot see hard links. They also answer about whatever sits at a path now, not about the file a connection opened earlier. If the file under connection one is renamed and a copy takes its old name, a path check calls the copy the same file. That is backwards. So I want the question asked of the connections: `SameFileAs` on `Connection`. It should compare the identity of the files the two connections have open, probably the device and inode taken when the file is opened, not a path string looked up again later.

The rules are: symmetric in both directions; true for the same path, another spelling, a symbolic link and a hard link; false for a copy. After the rename, `first` must match a connection opened on the moved name and not one opened on the old name. A connection that was never opened, or has since been closed, holds no file. So it compares false to everything, itself included, and closing `underNewName` turns an earlier match into false.

Callers change with this. Path comparison alone also misses a copy of the same player's database. So the players choice probably also has to compare the owner read from T_dbInfo, ignoring letter case, on top of the file check. `GetDBOwner` now fills the entry of the slot it is given by number. I still need to look at how the players form and the windows that load it hidden use these checks.

The test builds the links with `QFile::link` and `::link` and makes the copy with `QFile::copy`. It runs every case in both directions, does the rename swap, and covers the closed cases.